A stored bulletin currently keeps its own copy of the file's name and identity. When the bulletin is committed, that copy is rebuilt into the decoder's in-hand record. This is the same information held twice, in two shapes. It should be kept once, so that the two records cannot drift apart as either one changes.

Right now `Stored` holds a path, a name string and a `FileIdentity`. `processFile` fills it from `_inHand.name` and `_inHand.file`. `commitStored` later rebuilds the in-hand record as `InHand{bulletin.name, bulletin.file, true}`, so `known` is hard-coded to true there. `InHand` already holds exactly that name and file, plus `known`. The better fix is to have `Stored` carry an `InHand` directly, and not to add more fields to `Stored`.

That means `Stored` has to be declared after `InHand` in the class. `processFile` then pushes `Stored{path, _inHand}`, and `commitStored` assigns `_inHand = bulletin.file`. One behaviour shift needs a look: `known` is now copied from the in-hand record at store time rather than forced to true. In that path the flow has probably checked the file already. A test should store a bulletin, then commit and uncommit it. It should check that the disposal still matches the name and identity read, and only while the name holds that file.